Converting a local date number to a file time accepts any double, including NaN, infinities and huge values far outside the calendar. These give garbage or undefined results. Dates outside the years 100 to 9999 should map to file time 0, so callers get a predictable answer.

Today LocalDateToFileTime truncates the date to whole days and rounds the fraction to milliseconds with std::llround. It never checks its input. For NaN or values like 1e12, the conversions to int64_t and llround overflow or are undefined, and the result is meaningless. The sensible contract is the same one that OLE-style dates use: the years 100 through 9999 are valid, and anything else yields 0. In days from 1899-12-30 those limits are -657434 and 2958466, and the upper bound is exclusive because 2958466 is the first day of year 10000. I'm rejecting non-finite values first with std::isfinite, then the range, before any arithmetic runs. The alternative is clamping, but that would quietly invent a date.

The header comment should document the 0 result. It should also explain the odd negative-date encoding, where days count down but the fraction counts up. A test should pin NaN, ±1e12, exactly 2958466.0 and -657435.0 to 0. It should also check that 2958465.5, which is midday on 9999-12-31, still converts to something nonzero.